The `evaluaciones` count that a root search returns should equal the number of times F was actually called. Every call should count, whether F runs on doubles, balls, jets or series. Today we have no check that the count is honest on the harder paths: F' computed by Taylor, pieces cleared beside an odd or an even root, and a search cut short by a small budget. The count is what the budget is charged against, so any undercounting lets searches overspend silently. The search on plain doubles should count only its own double calls, with its judges kept apart.

The search entry points hand back a `Respuesta` with an `evaluaciones` field, and the budget is charged against it. `demuestra_raices` takes a generic F and calls it on several number types: doubles for sampling, balls for enclosures, and jets or series when it needs F' by Taylor or clears pieces near a root. Any of those call sites could skip the counter. The existing Taylor tests in this file only check states, explored length and pieces, so a missed increment on, say, the series path would go unnoticed. `todas_las_raices` takes a double-only F plus separate judges. Its count is meant to cover only the double calls, and it still needs a look to confirm the judges' calls stay out of it.

I want a test rather than an audit by eye, because call sites move. The simplest honest oracle is to wrap F in a generic lambda that bumps a captured counter and forwards. Since the lambda is generic, the same counter catches every instantiation, whatever type F is called on. I then compare that tally with `d.evaluaciones`. For the doubles search I wrap only the double F, pass `jueces_de_bolas(f)` built from the unwrapped f, and require the count to match the double calls alone. That pins down the separation.

The functions are chosen to hit the paths named. `sin(x)(1+2^-40) - sin(x)` cancels and forces Taylor work on F'. `(3x-1)^3 e^x` has an odd root and `(3x-1)^2 e^x` an even one, both at 1/3, which exercises piece clearing on both sides. The triple is run again with a budget of 1500 so the count is checked when the search stops short. `cosh(x) - 2` on a wide interval covers fast growth. Each case carries a name in the failure message. The counter is reset between the two searches so they don't contaminate each other. The test needs the headers for `jueces_de_bolas` and `todas_las_raices`. If the test then fails, some path probably forgets to count and will need fixing.